The project does not build cleanly with GCC 12. It warns with -Wrestrict on the error messages for invalid integer and floating point values, and it warns the same way in the KML number formatting. Those warnings are false and should go away. The message text and the formatted numbers must stay exactly as they are.

InvalidIntegerError and InvalidFloatError each build their message as "'" + text + "' is not a valid ..." through chained operator+. When GCC 12 inlines those string concatenations, it reports a spurious -Wrestrict about overlapping copies. I can't change the compiler, so I'll give it a form it doesn't misjudge. I'll add a small helper in an anonymous namespace. It reserves space once, then appends the opening quote, the text, the closing quote and the rest of the message. Appending to one string avoids the temporaries the warning trips over, and the helper keeps both constructors to one line each. Disabling the warning with a pragma would hide real cases too, so I'd rather not.

The resulting message has to be byte-for-byte the same, with the quotes around the text and a leading space in the rest. I'm leaving ListIndexError alone. FormatKmlNumber gets the same treatment in its own file. A test should check the exact text of both messages.